Tests across the relay reach straight into its internals. They lock `room_mutex` by hand, write `relay->room`, `relay->outboxes` and `relay->room.resume` directly, and call routing as a free function. Some bare-relay tests touch the room without taking any lock at all. The relay's state should sit behind its own interface, so that callers read and change the room, register outboxes and route messages without knowing which mutex guards what. Policy fields such as `ask`, `local_owner` and `banned` should live together as one policy on the room. The admin-removal tests need to use that surface and keep checking the same behaviour.

Today the admin tests treat the relay as an open struct. The `Staffed` fixture takes `h.relay->room_mutex` and flips `room.local_owner` to false after the host joins. The removal test checks `room.docs` under the same lock. The bare-relay test calls `add_person` on `relay->room`, assigns into `relay->outboxes[2]` and `relay->room.resume`, and calls `route_messages(*relay, ...)` from `relay/routing.hpp`, all with no lock held. Its assertions then read `relay->room.resume` and `relay->room.banned` directly. All of this stops compiling once the relay stops exposing its members, and the lock handling it does have is scattered and easy to get wrong.

The relay is being reshaped so that it owns its locking. Reads go through `relay->read(fn)`, which hands `fn` a const `Room&` and returns what it returns. Mutations go through `relay->apply(fn)`, where `fn` edits the room and returns the `Envelopes` to send, so changes and their messages happen in one place. Outboxes are added with `register_outbox`, and `relay->route` replaces the free `route_messages`. Policy fields move into `room.policy`. So the include switches from `relay/routing.hpp` to `relay/relay.hpp`, and the harness construction lambda writes `room.policy.ask` and `room.policy.local_owner`.

For turning `local_owner` off mid-fixture, I could wrap a raw assignment in `apply`. But `edit_room_policy` already exists as the sanctioned way to change policy, and it now takes a `Policy&`. Using it keeps this test on the same path production code takes, including any side effects the policy layer attaches to edits. In the other test files, a direct `banned` edit through `edit_room_policy` drops affected resume tokens and tells admins. Turning `local_owner` off probably triggers nothing visible here, but it is still the right entry point. For the banned-list check I use `policy_snapshot(*relay).banned` rather than reading the room, for the same reason.

In the bare-relay test, the setup that used to be three direct writes becomes one `apply` call. It adds both people and inserts the live resume entry for token 1, then returns an empty `Envelopes` so nothing is sent during setup. Ordering still matters here. The outbox must be registered before the first `route` call, or the two Pongs and the Presence would have nowhere to go. The resume entry must exist before `remove_from_session`, since the test asserts that removal clears it.

I'm not changing what the tests assert. The removed peer still receives Pong 1 and Pong 2 and then the Denied text "you were removed from the session and blocked". The later Pong 3 still never arrives. The resume map still ends empty and the banned set still equals just "two@example.com". The first removal test still expects the room's docs to be empty after the removed peer's sends. The room assertions now go through `read` instead of reaching into the relay's members.

Other fixtures need the same treatment. The policy tests' `BareRelay` gains a `change` helper and a `resume_tokens` reader. The join-request tests use `edit_room_policy` and a harness `change_room`. `join_requests` moves its pending-queue handling behind `queue_request`, `take_request` and `take_request_id`, and reads `settings()` through an accessor. I still need to check that the helpers in `support/` used here, like `add_person`, take a plain `Room&` that works inside `apply`.